Writing a report to PDF should never leave the user worse off than before. If the disk fills up partway through overwriting an earlier PDF, that earlier file should survive intact and no stray partial or work file should be left in the folder. The run should also count as not completed, and the user should get a message naming the file and the system's reason. Likewise, if the chosen name is a symbolic link, the link itself should be replaced by the new PDF, and whatever it pointed to should stay untouched.

The PDF output tests today cover what ends up on the page: positions, paper, page counts, totals and pictures in their frames. They say nothing about how the file reaches the disk. A write that probably opens the target in place would truncate an existing PDF first. Running out of space would then leave a broken file where a good one stood. A symbolic link at the target name would be followed, so someone's notes file gets overwritten with PDF bytes. I want the expected behaviour pinned down next to the other PDF tests, so the way the writer puts its file on disk can't regress quietly.

The first test writes a 100-line list report to out.pdf and keeps its bytes, asserting they run past 2000 so a later cap bites mid-write. It then runs the same report again while a scoped file-size cap of 1000 bytes is in force. The cap makes writes fail with EFBIG, which stands in for a full disk without needing one. I keep the cap inside its own block so it is lifted before the assertions read anything back. The expectations are these. The status is Cancelled, not Completed. The message starts with "Cannot write the file " plus the path and a colon, and ends with strerror(EFBIG) as local 8-bit text. The file's bytes equal the earlier ones. The folder, listed with hidden and system entries included, holds only out.pdf, so no work file lingers.

The second test writes a notes file and links statement.pdf to it, then runs a ten-line report to statement.pdf. It expects the run to complete and the notes to keep their exact text. It also expects statement.pdf to no longer be a link and to read back through pdfinfo as one page. Checking isSymLink matters. Otherwise a writer that simply refused the link, or wrote beside it, could pass on the notes check alone.

I could instead check these properties through the lower-level file-writing code directly. But the user-facing promise is about runToPdf: the status, the message, and what sits in the folder afterwards. Asserting at this level also catches a writer that handles the file correctly but still reports the run as completed. The cash-flow and bank-reconciliation tests apply the same kind of cap, at 1024 bytes, so the approach stays consistent across the suite.

This file needs QDir and QFileInfo for the folder listing and link check, and cerrno and cstring for the expected reason text. I'll also add two small helpers, one that reads a file's bytes (empty if it can't be opened) and one that lists a TempDir's entries. The actual replacement-by-rename in the PDF writer, and the error reporting it relies on, live elsewhere and still need a look to match these expectations.